The main window has no way to search for a device: a user who does not know the device's connection settings has nothing to try. We want a "Поиск прибора" action on the menu and toolbar. It should open a search window that stays usable next to the main window and shows the search's progress, status and any devices found. Other device actions should stay off while a search runs.

Today TMainForm runs one task at a time through currentTask. StartTask disables the read, write and monitoring actions, and FinishTask enables them again. TaskTimerTimer polls the task's status and writes it to the exchange log. I will run a device search as just another current task of type kTaskSearch, so it gets the same cancel, timer and teardown path as everything else. A separate worker owned by the dialog would need its own shutdown handling. I keep the dialog modeless and make it lazily in searchDialog, so it is built only when first used. A modal dialog would block input to the main window, including the cancel action.

The dialog needs to be fed from the form. ShowSearchState pushes it the current task's progress, status and finds when that task is a search, and tells it whether any exchange is running, so it can refuse to start a search then. I call it from StartTask, from FinishTask, and on each timer tick while a search runs. The SearchDeviceAction also has to be connected, given an icon, and disabled alongside the other actions. ShowSearchState must do nothing when searchDialog is still null. The screenshot tool should capture a search under way to pin the dialog's look.